When the game runs hosted, records the host writes to its socket never reach the window procedure. Code messages don't arrive as "windowmessage" state, and the host's "ready" note is never seen. A game that is suspended and waiting for the host's resume code waits for good. Records the host shouldn't send also need to be dropped without flooding the log, and a burst of records must not stall frame making. Separately, an MSN-portal game should quit when its external parent window goes away, just as a Quarrow-portal or page-hosted game already does.

Right now TPlatform::TakeMessage only looks at the window's own queue. It returns false early when mWindow is missing or not created. Nothing reads mHostChannel, so host records pile up unread. Because the suspended loop also pulls messages through TakeMessage, it can't get the code that ends the wait. Separately, GetEvent's parent-gone check covers IsQuarrowPortal() and mPageHosted but not IsMsnPortal(). With the portal installers now registering a real handler, MSN mode matters.

I'll drain the host socket at the very top of TakeMessage, before the early return, so both the main pump and the suspended loop take records. The reads are non-blocking (timeout 0), and one call takes at most kMaxHostRecordsPerCall records so a flooding host can't starve frames. Only kWmUser and the ready message (kHostReadyMessage, which I'll expose on TPlatform so the other constant can alias it) get turned into a WindowMessage and sent through Dispatch, in arrival order. Everything else bumps mDroppedHostRecords. The first few get a log line naming the message and parameters, and one last line says further ones are dropped silently. I cast lParam to int32_t so the value keeps its meaning as signed.

There are a few edge cases. With "--axtest" mExternalParent equals mMainWindow and no socket exists, so I skip the drain there, and also when there's no parent. A partial record has to stay buffered until its rest arrives; that is probably the channel's job and needs a look. The tests should cover several things. Codes need to arrive in order, with 0xFFFFFFFF showing up as -1. A system-command record has to be dropped and logged as "Host record 0x112 (61472, 0) dropped". The ready message should set HasHostSentReady. The suspended loop has to end on code 5. A half-sent record must wait for the rest of its bytes.